The structs that describe each control's and radio group's id, parent, class, text, style and position are named as "specs", and that name reads oddly in the code that creates and places the controls. Give them names that say they hold layout data, so the declaration tables and the window code read clearly.

Today the header declares ControlSpec and RadioGroupSpec. ControlSpec holds a control's id, parent, class name, caption and styles, along with its left, top, width and height. RadioItemRect works on RadioGroupSpec, and Declared pairs pointers to both. MakeControls and Layout in MainWindow loop over CreationOrder() and bind each entry to a local called spec. Layout then passes spec's rectangle straight to the positioning helper. Since these records are mostly the form's layout table, I'm renaming them to ControlLayout and RadioGroupLayout. That is a pure rename, and no fields change.

The rename has to reach everything that uses these types. That covers the RadioItemRect declaration, Declared's members, and the table file that defines radioSave, radioArea, radioFormat, Panel1, btnStart and the rest. In MainWindow I'll also rename the local variables from spec to layout so the loop bodies match the new type names. I still need to check whether RadioItemRect's definition names the type too, and whether anything else uses the old names. The layout local inside MainWindow::Layout shadows nothing in scope. There is no behaviour to test beyond a clean build and the same control creation and placement as before.